Booking entry takes any VAT number and any recapitulative-statement (ZM) kind on any booking. A purchase from a supplier who gave his number, or a domestic sale that happens to carry one, can then end up in the statement, and a supply can be filed as a service. The tax office receives wrong figures. Entry should refuse a malformed VAT number. It should also refuse a VAT number or kind on a line the statement does not cover, and a kind that does not match the counter-account. The message should say why. This applies to bookings made through --ustid and --zm.

Today `EingabePruefer::pruefen` checks the counter-account and whether the tax key may be used with it, and then it is done. `e.ustid` and `e.zmart` pass through unchecked. The statement used to take the kind straight from the header's ZMArt, so whatever the user typed went into the form. Now the report derives the kind from the line's account and key and drops lines that are not reportable revenue. A booking that disagrees with that would be saved with a kind the statement ignores, or with a VAT number that never shows up. Entry has to apply the same rule as the report.

The rule lives in `UStId::artDerZeile`. It takes the account's category, the advance-return code and whether the key is an output key without German tax. The report's SQL mirrors it, so I call it here rather than writing a second version. The code is the account's own UStVA code when it has one, and otherwise the key's VAKZUmsatz, the same fallback `kennzifferSql` uses. For that I add UStVA to the columns `konto_` reads and store it as `Konto::ustva`, so the existing account cache covers it. Key facts go into a separate cache, `m_schluesselZm`: "Steuerart is U and Steuersatz is 0" plus the key's VAKZUmsatz. A batch of bookings then hits eurSteuerschluessel at most once per key.

The check goes into a `zmPruefen` that `pruefen` calls last, once the key rule has passed. A key that is already disallowed reports that problem first. A booking with an empty VAT number and zmart 0 returns at once, so ordinary bookings pay nothing. Otherwise the number goes through `UStId::pruefen` first. If only a kind is given with no number, I expect that call to reject the empty number, but I still need to confirm it. Next, `KeineMeldung` gets a message that names the three kinds of revenue the statement covers, plus the account, its category and the key. A mismatch gets a message naming both kinds through `UStId::artText`. Comparing `e.zmart` with the returned kind only works if the enum values match the numbers users type: 1 service, 2 triangular, 3 supply. The generator assigns `UStId::Dreiecksgeschaeft` and `UStId::Lieferung` directly to `b.zmart`, so that is probably the case, but I check the header.

Edge cases. A key missing from eurSteuerschluessel leaves the cached entry defaulted, not exempt and code 0, so the line counts as not reportable. An unknown counter-account is caught earlier in `pruefen`. An account with code 0 and a key with code 0 gives code 0, and that should also come back as `KeineMeldung`.

The rest follows from this. The test-data generator can no longer pick services or supplies at random on supply accounts. It has to read the account's UStVA code, use "D" for the triangular code and "L" otherwise, or its own bookings would fail the check. The help for book should say that --ustid and --zm belong only to revenue the statement covers and give example accounts. The zm help should describe the new period options.

Tests should pin down that a plain booking with neither field passes, and that a malformed VAT number is rejected. A VAT number on an expense account, or on revenue with German tax, must be rejected with the `KeineMeldung` text. On SKR03, 8125 must accept 3 and reject 1, 8130 must take 2, and 8336 must take 1. An account without its own code must take its kind from the key's code. Finally, a booking accepted here should appear in the statement under the same kind.